The command line cannot use or keep the stored smallest matrices that the desktop app keeps per criterion. Today, generating for a criterion ignores any stored matrix, and verifying a completed closure never records it as a new best. The command line should do both, reading and writing the same matrix folder, with a choosable folder location.

The CLI helper header right now offers option parsing, leCriterio with its kOpcoesCriterio set, and the stop flag. It has nothing for finding a stored matrix, so the gerar and verificar commands cannot get at matrices. Both commands need the same two things. The first is the folder, given by --pasta-matrizes or else "Kembra_Matrizes" in the current folder. The second is the file's state for a given name: whether it is missing, could not be opened, or was read, together with its native path and its header line. I declare pastaMatrizes and infoMatriz here and bring in core/validacao.h for InfoMatriz. That way the core rotulosMatriz can turn the result into labels, the same way the app presumably does, and I don't duplicate its logic.

Edge cases come next. A missing file leaves the estado at its default, which probably means "none stored". A file that exists but can't be opened is marked Falhou, and it must never be overwritten. When the path is built with QDir, separators have to be handled correctly. Tests should cover the default folder name, reading a header that ends in CRLF, and the refusal to save when the stored file can't be read.